The input-field widgets carry small duplications that make them harder to maintain. A local helper only forwards to the shared invalid-capture marker and adds nothing. The date field's calendar repeats the same day-picking body for both a mouse click and an Enter keypress, so any later fix has to be made twice and could drift. Remove this duplication without changing behaviour. Clicking a day and pressing Enter on a day should still close the calendar, set the date, report the edit and return focus to the field.

In this file a local marcaInvalido(QWidget*, const QString&) does nothing but call marcaCapturaInvalida with the same arguments. CampoNumero::marca and CampoFecha::marca each read their value with lectura() and pass an empty string when it is valid, or the error when it is not. The wrapper adds no logic, so I have both callers use marcaCapturaInvalida directly and drop the wrapper. Its arguments and result stay the same.

In CampoFecha::abreCalendario the calendar is built lazily. Two separate lambdas hook QCalendarWidget::clicked and ::activated. Their bodies are the same: hide the calendar, setFecha(d), emit fechaEditada(d), setFocus(). I could route one signal through the other, but clicked and activated come from different user actions, and chaining them would blur that. A single local lambda, toma, that captures this and is connected to both signals keeps the two paths explicit and puts the body in one place. I add a short comment that a click or Enter takes the day. Both connections keep `this` as the context object, so they still go away with the widget. Because the connections are still made only inside the branch that first creates the calendar, reopening it does not connect them twice.

Several test files have their own copy of comoSeEscribe and now include a shared support header in its place. That cleanup runs alongside this one but does not touch this file. A widget test should check that both clicked and activated emit fechaEditada with the chosen date, hide the calendar and give focus back. It should also check that marca still flags an invalid entry and clears the mark for a valid one.